When a path argument to `versions` or `restore` comes out empty, as happens when a shell variable is unset, the tool quietly treats it as the whole backup. An empty path should be refused with a message pointing to "." as the way to name the whole backup. That way a typo cannot widen the scope of a command, restore included.

Today `VersionsCommand` uses an empty string when no path is given and passes it straight to `SplitRelativePath`. `RestoreCommand` splits `read.words[1]` the same way. I infer that `SplitRelativePath` turns an empty string into no names, which means the root. So an empty typed argument and a missing one look the same. For `restore` that is risky: an unset variable ends up acting on everything. I don't want to change `SplitRelativePath` itself, because engine code probably relies on it accepting the empty root.

Instead I'll add a command-line-only wrapper, `ReadTypedPath`, in the CLI helpers next to `FindItemBackup`. It refuses an empty string with "the path is empty; name . for the whole backup" and otherwise delegates to `SplitRelativePath`. `versions` still has to mean the whole backup when no path is given, so its default becomes "." and not "". The restore code no longer needs the relative_path include. Tests should pin down four things: an empty path is rejected for both commands, "." still means the root, `versions` with only an item number lists the whole backup, and ordinary paths split as they did before.